The header comments still describe bridge serving as running on a "process-wide runtime". Serving now happens on the process-wide server contexts and their threads, with sockets registered on an accepting context. The comments, including the failure conditions for spawn_serve_task, should say this so readers aren't misled.

The file-level comment says each listener's server task runs "on the process-wide runtime". The doc for spawn_serve_task says it fails when "the runtime cannot be made" or the socket cannot be registered "with it". But the header already declares ServerContexts and process_server_contexts(), which hands back a pointer to those contexts or an IoError. So "runtime" is an outdated word, and it hides what can actually fail. I'm rewording the comments only. The file comment should say the process-wide server contexts and their threads. spawn_serve_task's doc should list the real failure points: the contexts' threads cannot be started, or the socket cannot be registered with the accepting context. Everything else stays as written: the logged "[marl] bridge server failed: {}" message, closing the listener, returning the error, and returning at once while serving until shutdown.

No signatures change, so no callers need touching. Before I settle on "accepting context" as the term, I want to check that ServerContexts really names or separates out an accepting context; otherwise I should reuse whatever name it uses. There's no behaviour to test here. At most, an existing test could check that a registration failure logs the message and returns the error.